On machines with AVX2, ByteFinder always searches in 32-byte blocks, so the 16-byte block path that older processors use never runs in tests there. That path could break unnoticed. The 16-byte path needs to be testable on any machine, with the default behaviour unchanged.

Right now FoundIn calls HasAvx2() on every search. When it returns true, FoundInBlocksOf32 handles the haystack first, and FoundInBlocksOf16 only picks up from wherever s is left afterwards. On an AVX2 test machine the 16-byte code therefore gets little or no exercise. An environment switch or a global override would work, but either one leaks across tests and threads. Instead I'll have the constructor take a wide_blocks argument that defaults to true. The constructor ANDs it with HasAvx2() and stores the result in wide_blocks_. FoundIn then reads that stored value instead of probing the CPU on every call.

The new parameter is unused when VANTREL_HAVE_AVX2 is undefined, so it needs [[maybe_unused]]. wide_blocks_ defaults to false so that default-constructed finders and non-AVX2 builds stay consistent. The constructor also returns early for needles shorter than 2 bytes, so wide_blocks_ has to be set before that return. The header declaration and its comment change with this. The AgreesWithAPlainSearch test should run every case with both true and false, and the failure message should say which mode failed.